Adding a rectangle to a rect array with merging is too slow once the array holds many entries. Every call rescans the whole array, and it rescans it again after any merge until a pass finds nothing new, even when the stored rectangles are known not to overlap one another and the new one touches none of them, or lies wholly inside one. Callers that add many small dirty rects pay for this on every frame. The resulting entries and their order must stay exactly as they are today, including the full-capacity case, so that nothing downstream changes.

Today `MergePass` tests r against every entry. It unions each overlapping one into r and removes it by moving the last entry into its slot, then reports whether anything merged. The merged add repeats whole passes until one merges nothing, then calls `Store`. `Store` follows the same pattern after folding into the best entry when the array is full. Each extra pass retests entries that cannot have changed their answer, and the common cases of no overlap, or r lying inside one entry, still cost a full scan.

I can make a pass smarter without changing what it produces. `MergePass` can take a count of leading entries that still need testing and return the index of its last merge instead of a bool. Until r grows, only that prefix matters, because the rest is already known clear of r. Once r grows, every remaining entry has to be tested against the new r. After a pass, the entries from the last merge index onward were tested against the final r, so the next pass only needs the prefix before it. A new `MergeAll` loops while that index is above zero. Both a result of -1 (no merge) and a result of 0 stop it. `Store` and the merged add both use it.

The bigger saving needs to know whether the stored entries are pairwise disjoint. I track that in an `m_disjoint` flag. `Init` sets it true, and `Add` clears it when the new rect overlaps an earlier entry. The touching variant does only one pass over an inflated r, so r can end up over entries it passed before it grew, and that path clears the flag. Merges and `Store` leave the entries disjoint, and `RemoveAt` cannot break disjointness, so the flag can stay. Other mutators in the class, such as any clear or reset, still need a look to see whether they should set the flag again.

When the entries are disjoint, I scan from the end for the last entry that overlaps r. If there is none, r goes straight to `Store`. If that entry holds r entirely, no other disjoint entry can overlap r. The old code would then union it (a no-op), move the last entry into its slot and append it at the end, which is exactly a swap of that entry with the last one. In any other case the entries after it are already clean, so `MergeAll` starts with that count. I rename the function to make the search behaviour explicit, so callers and the header need updating to match.

Tests should compare contents and order against the old repeated-pass algorithm over many random sequences. These should mix plain adds with overlaps, touching adds, and adds that reach capacity. They should also cover r held inside the first entry, inside the last entry, and inside a middle one. Finally they should check that a touching add or an overlapping plain `Add` turns off the fast path while results stay correct.